Today the status panel always shows the position as the receiver sends it, in degrees and decimal minutes, split into its Lat: and Lon: fields. Users who have picked another position format, such as decimal degrees, DMS, UTM, MGRS or a Maidenhead locator, still see only the receiver's texts. The panel should show the position in the chosen format, and it should be the same text the clipboard gets. A grid reference should be labelled with its grid's name. Degrees and decimal minutes must stay exactly as they look now, and it must remain the default.

Right now PaintStatusPanel writes every entry of kLabels, Lat: and Lon: among them, and then every value text with its fixed rectangle. The last four values are the hemisphere letters and the latitude and longitude texts the receiver sent. Nothing in the painter knows about a position format, so the panel cannot follow the user's choice. The header will include PositionText.h, and the clipboard and the headless decode produce texts per format. What is missing is a parameter that tells the panel which format to draw.

I will add a trailing positionFormat parameter that defaults to PositionFormat::Ddm. Existing callers then keep producing the same primitives, and a test can check that directly by comparing the two calls. For Ddm I keep the receiver's own texts, not PositionText's ddm output, because that is what the panel has always shown. For any other format I skip the last two labels and the last four values and draw one text instead: fixscope::PositionText of s.position, converted with FromUtf8. Skipping by index relies on Lat:/Lon: being the last two of kLabels and the position texts being the last four of values. I name both counts as constants and note that ordering next to them, so a later reordering is less likely to break it silently.

Space is the real constraint. A DMS text with four decimals of a second, or a UTM pair, does not fit in the two narrow fields. So the text gets the whole line from x 5 to 345, stopping at the legend's column. Grid formats get a name in front: "UTM:", "MGRS:" or "Grid:" for Maidenhead, in a label rectangle from 5 to 55, with the text from 55 onward. Dd and Dms get no label, since the degree text already names its hemispheres or carries a sign. I also export kPositionRect, spanning 0 to 345 on the same rows, so the widget can place a context menu over the line, probably for choosing the format.

Edge cases. If s.position is empty there is nothing to format, so I draw an empty text and still draw any grid name. Staleness should behave as it does for the receiver's texts: the text turns grey when the panel is stale or the receiver has no fix. The old position texts were already marked old in the table, so this is consistent. The label stays black like the other labels. The reserve count needs no change, because the new path draws at most two primitives where it drops six.

The test should build a known point and check several things. The default call must equal an explicit Ddm call, and the Ddm line must keep its six texts in their old rectangles. For each other format it should check the single text, its optional label, both rectangles, its default ink, and that everything off the position line matches the Ddm picture. The expected texts should match the ones the headless decode test uses for the same point, so the panel and the clipboard output agree.